Today, opening a transport stream for playback (which has no index) means reading the whole file before the playlist can be answered. The engine does this to learn where joined recordings meet, where the file really ends past trailing zeros, and where the last key picture is. On a slow card or a long camera file, the player waits a long time for its first answer. The engine should learn the same facts from a read of spaced places in the file. The segments, their count and the length it reports must match what the full read gives.

At present, the test helper `open_ok` opens a clip the way the engine thread does. It calls `open_remuxer`, and if the result has `scan_wanted` set, it runs `scan_clip` over `scan_plan` to the end and hands the index to `use_clip_index`. Every remux test therefore sees a clip that has been read whole, and so does the player. For a transport stream, that whole read is what stands between opening and the first playlist, because the joins, the end past zeros and the last key picture are only known once it finishes.

The engine side now gets a sparse read. It samples the place stream's stamps at spaced byte positions, narrows down between places that step back or disagree with the byte rate nearby, and reads only those regions and the tail with the timestamp mender. After that, the remuxer comes out of opening with an index already in hand, marked `read_from_places`. So the helper should stop scanning. I split it into `open_path`, which only opens, and `open_ok`, which resolves a fixture name. The existing tests, such as the one checking that segments do not depend on the read before, then run against whatever opening yields, which for transport streams is probably the sparse index. That is what I want them to exercise.

The sparse index does not always know every key picture. When the places lie far apart, `every_key` is false and the marks are incomplete. The index still carries `last_cut`, so the last segment can be placed. In that case `listed_segments` has to list every window, answering empty for one that opens no key picture. `first_mark_of` must also return nothing rather than trust a partial mark list. I prefer this to forcing a full read whenever marks are missing, because the whole point is to avoid that read. Splitting `use_clip_index` so the last segment is computed from an index on its own, via `last_segment_of`, fits the same aim.

The new test needs to pin down that the two reads agree. For each path, I open twice: one remuxer keeps its sparse index, and for the other I run the full `scan_clip` and apply it. The joins and the real end must match (a shared check in `clip_index_checks.h` holds that comparison). The sparse `last_cut` must equal the last full mark's cut. When `every_key` holds, every mark's cut must match too. Segment counts and `end_s` must be equal. Then I build segments from both remuxers: a third of the way in, the last one, and the windows just before, at and after each join. I compare them per track on base, durations, offsets and flags. For copied tracks I also compare sizes and the exact payload bytes. Re-encoded sound cannot be compared byte for byte, since its decoder dithers from where reading began.

The fixtures cover joins of every kind, sound alone, a single key picture, zero tails, size changes and damaged or fuzzed streams. None of them is large enough to push places apart. So the test builds one: each half looped 300 times with ffmpeg into a transport stream, then the two joined with cat, giving two long recordings with the same stamps. For that file, `every_key` must be false, which shows the read really was sparse and not whole. The files go in a temporary folder named by pid, removed afterwards.

Edge cases I keep in mind: sound-only clips have no picture stream, so the join window is located through the first sound end's stream. A join near the end can leave no mark after it, in which case I skip it. A window of zero must not underflow when I step one back. Asked indices beyond the segment count are dropped. I also need `<numeric>` for summing the sample sizes.